The form test fixture always runs the window with the temporary directory itself as the program's folder. Tests need to put the program in a named folder inside that directory, so they can check how the window behaves when the program's folder sits deeper or has a particular name.

Today TFormFixture holds a QTemporaryDir FFolder and uses it for everything. FolderFile returns FFolder.filePath(name), and Start passes FFolder.path() as the folder in TFormOptions. A test cannot place the program anywhere else. I want an optional folder name on the constructor, defaulting to empty so that existing tests keep their present layout. I keep the chosen path in a new FProgramFolder member and build it in the initializer list: the temporary path when the name is empty, otherwise FFolder.filePath(folderName). FProgramFolder has to be declared after FFolder so that the directory already exists when the path is built. The constructor creates the folder with QDir().mkpath and checks the result with QVERIFY.

FolderFile and Start then both use FProgramFolder, and WriteFile and PutGoodBanner probably go through FolderFile, so banners land next to the program. The header gets an explicit constructor with a default argument and a comment. One test should construct the fixture with a name, write a banner, start the window, and check that it loads the banner from that subfolder.